The test sources drift from the formatting style the project's formatter produces. Running the formatter over them rewrites include blocks, one-line struct definitions for case tables, hand-aligned rows of test cases and some over-long statements. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any automated format check flags these files. I want the affected test files to match the formatter's output exactly, with no change to what the tests check, so later edits stay focused on real content.

In this test file the Case structs for the message-box and number-parsing tables are declared on a single line, each with its member list inline before the cases array. The locale table in NoGroupSeparatorInEitherLocale is packed three entries per row and padded with spaces so the columns line up. The POSIX headers sys/wait.h and unistd.h sit after fstream, in the Qt and standard-library block. The formatter, probably clang-format with the project's configuration, rewrites all of this, so these lines look different from what a freshly formatted file would have. The other test files have the same kind of drift: wide SetUp bodies, long EXPECT_EQ string concatenations and one-line Case structs.

I considered fencing the aligned tables with formatter-off comments to keep the compact grid, because it scans nicely. But that means a scattering of exceptions that every later editor has to honour and keep aligned by hand. It is simpler to accept what the formatter emits everywhere. So each struct gets one member per line. The number table becomes one case per line, and the mid-table comment about periods grouping threes stays right before the entries it describes. The POSIX headers move up beside gtest, where the formatter's include grouping puts them. In the dualval test the formatter chooses differently: it keeps that table packed, re-pads its columns to line up and merges its short rows. I leave its choice as it is, not forcing one layout on both.

Reordering includes is the only step that is more than whitespace. sys/wait.h and unistd.h are self-contained system headers, and nothing in the shown lines depends on them coming after the Qt headers, so moving them should not change compilation. The case values, the expected optionals and the order of entries must stay exactly as they are. The empty braces meaning "rejected" have to keep their meaning, and I must not reorder or lose any row while splitting the packed rows. The wrapped string concatenation in the trap-handler test must join to the same text as before.

No new test is needed. The existing suites should pass unchanged, since no assertion or input differs. The real check is that running the formatter on these files is now a no-op. I would confirm that and compare the case counts of the reflowed tables against the originals.